The menu-bar test sources, starting with the Spaces tab test, do not match what the project's formatter produces. Running the formatter over them rewrites include order and re-wraps several long expressions, so every later edit to these files carries unrelated whitespace churn and the formatting check cannot be relied on. I want these files brought in line with the formatter's current output, with no change to behaviour or to what the tests assert, so that later reviews show only real changes.

The Spaces tab test currently includes its own header, SpacesTabContent.h, first and on its own, followed by a blank line and then the gtest, gmock and gtkmm includes. It also has several hand-wrapped expressions that differ from the formatter's layout: the equal-names stability check in SpacesTabOrderTest, the braced list of Case values in the participant-summary loop, and the ensureMainWindow lambda in the fixture's designated initializer. None of these are wrong in themselves. They just are not what the formatter emits, so running it produces a diff.

The cause is probably the include-grouping rules. The formatter does not seem to treat the test's own header as a "main" include, so it sorts that header into the project-header block alphabetically, between MenuBarViewModel.h and the Platform headers. I could change the configuration so the tested header stays on top, or fence these spots off from the formatter. Both choices leave one file with its own style rules. Accepting the formatter's output is the smaller step, and it matches how the other menu-bar tests are treated the same way.

For the wrapping, I let the formatter decide. The lambda passed as a designated initializer moves onto its own line after the equals sign. The long EXPECT_THAT breaks after the opening parenthesis. The range-for over the Case list breaks after the colon. These are token-for-token the same as before: same cases, same expected strings such as "Ann, Bob, and 2 more", same expected order "z2", "g", "x1", "x2", "z1", and the same captured presented_ passed to recordPresenting. I need to read the result carefully rather than trust it blindly. A reflow of a braced list is where a dropped brace or comma would hide, and a dropped comma between two string literals would join them and change a test silently rather than fail to compile.

One cost is worth noting. Once SpacesTabContent.h is no longer the first include, this translation unit stops proving that the header compiles on its own, because gtest and gtkmm come before it. Whether that is still checked somewhere else needs a look. If nothing checks it, a header that is missing its own includes could go unnoticed.

The same formatting pass covers the other menu-bar sources: the MenuBarView and MenuBarIcon tests, MenuBarView::open, the rebuild in SpacesTabContent, and the pixmap helpers. I keep real behaviour edits in those files separate in my head from the whitespace so neither hides the other. No new test is needed for this file. What should hold is that the existing Spaces tab tests compile and pass unchanged, and that running the formatter over these files afterwards reports nothing to change.